The tooltip table always shows its tips with one fixed timing: 1 s before a tip appears, 10 s on screen, and 1 s before the next one. Some windows or callers need different timings, and today the only way to change them is to edit the code. Callers should be able to give their own delays. Anyone who passes nothing should keep today's timing.

Right now ToolTipTable::setToolTips reads the table file, attaches each matched record to its control through a fresh clsTooltip, and then calls SetDelayTimes with three file-local constants: kShowDelay 1000, kAutoHideDelay 10000 and kReShowDelay 1000. The look settings (icon, grow-from-centre, right alignment, width 180) live beside them in the same anonymous namespace. Since the delays are fixed constants, no caller can tune them.

I could add three more int parameters. I'd rather group them in a small ToolTipDelays struct in the header, with the current values as member defaults, and give setToolTips a defaulted `delays = {}` argument. That way existing callers compile and behave as before, and a caller that only wants a different show delay doesn't have to repeat the other two. The three constants in the .cpp go away, so the defaults live in one place. The header comment that says "shown after 1 s for 10 s" should change to refer to the delays instead. The early return when the path is empty or unreadable stays first, so no tip object or delays get touched then. One test should check that a call without delays still sets 1000/10000/1000, and another that custom values reach clsTooltip.